The error messages from the Java tool helpers (a missing ecj or ProGuard, a tool that will not start, a tool that is cancelled, runs past its time limit or ends abnormally) are built by gluing Chinese fragments around names and numbers. Translators cannot handle them: each fragment is out of context, and the word order is fixed in code. These messages should go through the project's translation system as whole sentences with placeholders, like the messages in other modules. The Chinese text users see today must stay exactly the same.

Right now every message in this file is assembled from pieces. A local helper `U` turns `u8` literals into QString, and the pieces are joined with `+`. `Missing` takes a fragment describing what is absent, such as " Java 编译器 ecj" or "预验证工具 ProGuard", plus a package name. It wraps them in "找不到 … 请安装 Debian 软件包 …（sudo apt-get install …）。". `RunTool` builds its start-failure, cancel, timeout and abnormal-exit texts the same way. A translator would only ever see fragments like " 在 " or " 秒内没有结束。", which cannot be translated sensibly.

I'll route each message through `Tr` with the context "JavaTools". Each message becomes one complete sentence with `%n` markers. Since `Tr` returns a std::string, I'll replace `U` with a small `Q` helper that converts through `QString::fromStdString`. The other modules are making the same change. The include of translation.h goes at the top.

The obvious alternative is to keep `Missing` as the owner of the shared sentence and let callers pass only the differing noun phrase. That keeps the fragment problem, and a string extractor probably needs the literal at the `Tr` call site. So I'll accept the duplication: `FindEcj` and `FindProguard` each spell out their full sentence and translate it themselves. `Missing` shrinks to taking an already-translated message and filling in the package. The project file module uses a no-op marker with a pattern passed into a helper. That fits there because the helper also substitutes counts. Here, translating at the call site is simpler.

The package appears twice in each sentence, so I write it as `%1` twice. `QString::arg` replaces every occurrence of the lowest-numbered marker, so one `.arg(package)` fills both. For two-value messages I use the multi-argument `arg(a, b)` instead of chained calls. The substitution then happens in a single pass, so a program path or error string that happens to contain "%2" is not substituted again. The timeout number is still `limit.count() / 1000` in whole seconds, passed as a string. The file name still comes from `QFileInfo(tool.program).fileName()`.

I checked that each new source sentence, once filled, gives exactly the old output. For ecj the result is "找不到 Java 编译器 ecj，请安装 Debian 软件包 ecj（sudo apt-get install ecj）。". ProGuard gives the same shape with proguard-cli. "无法启动 %1：%2", "已取消。", "%1 在 %2 秒内没有结束。" and "%1 异常结束。" also match their old concatenations, including the spacing. The catalog for the "JavaTools" context will need these new entries. I should also confirm how the extraction tool picks up `Tr` calls.

For tests, with no translation loaded, the five messages should be pinned byte for byte against the current Chinese text. That assumes `Tr` falls back to the source string, which I should confirm. The ecj and ProGuard messages should show the package in both places. One case should run a tool whose path contains a "%" sequence, to show the start-failure text keeps it literally. A cancelled run should still set `cancelled` and report "已取消。". A timed-out run should name the file and the whole-second limit.